The texture and sprite-frame caches expose a public way to walk their contents, `forEachTexture` and `forEachFrame`. It is only meant for diagnostics and tests, yet any production code could call it. It also uses a clumsy function-pointer-plus-void* style. The walks should leave the caches' public interface. Tests and the memory-dump diagnostic still need to enumerate entries, ideally with ordinary capturing lambdas.

Today `CCTextureCache::forEachTexture` and `CCSpriteFrameCache::forEachFrame` are public members. Each takes a plain function pointer and a `void*` context. Callers like `dumpMemoryMaps` therefore pass a non-capturing lambda and cast the context back to a `std::map` by hand, which is noisy and easy to get wrong. Both loops just walk the internal dictionary (`textures_` / `frames_`) by `firstElement()`/`next()` and hand over the string key and the object. Their header comments already say the store must not change during the walk, so they are only fit for inspection anyway.

I'll delete both members and make each cache befriend a small test-access struct, `CCTextureCacheTestAccess` and `CCSpriteFrameCacheTestAccess`, living under the framework's test headers. That struct can reach the private dictionary and take any callable. I prefer this to keeping the public method with a templated callback, because that would still invite production use. In this file I include `cc_texture_cache_access.h` and switch to a `[&]` lambda that fills `cached` directly. The StartFrames test gets the same treatment for both caches. The access structs' implementations still need writing and a look. The existing start-frame texture accounting test should keep passing, which pins the enumeration.